Opening a printer whose device profile name holds a FIFO instead of a regular file hangs the caller, waiting for a writer that never comes. A folder there should not pass as an empty profile either. Open should answer at once, refusing anything but a regular profile file as invalid data.

Today load_profile opens the profile with std::ifstream. A failed open becomes ERROR_BAD_NETPATH, and otherwise it reads up to kMaxProfileBytes + 1 bytes and trims the text to gcount. The stream has no way to open without blocking. So a FIFO at the profile path holds Open until something writes to it. A folder there probably opens and reads back nothing, so the parser sees an empty text. The shared read_state_file helper now does the work the same way for the server-printer loaders and server_bytes. It opens non-blocking, checks that the file is regular, and returns 0, the system's errno, or EINVAL for a non-regular file. I'll use it here rather than hand-rolling another open-and-stat. I'll map EINVAL to ERROR_INVALID_DATA and every other failure, a missing file included, to ERROR_BAD_NETPATH as before. I'll keep the same read limit so an oversized profile still reaches the parser to be refused. The fstream include goes and cerrno comes in for EINVAL.

A test should put a FIFO at the profile path and check that Open returns ERROR_INVALID_DATA without blocking. It should do the same with a folder. It should also check that a missing profile still yields ERROR_BAD_NETPATH and that a normal profile still parses.